Every sheet that puts an editable text on screen sizes it by hand. The compose sheet and the share edit sheet each measure the text and clamp its height themselves, and they do it slightly differently. The editable text should size itself the same way everywhere: as tall as its text needs, at least the height it is given, at most a chosen maximum, with longer text scrolling inside. The sheet base also keeps its own failure alert, which should go in favour of the components' shared alert.

Today addComponentTextView only creates the view in the given frame. Its callers then fix the size afterwards. SLComposeViewController::buildPage passes a zero height, measures with sizeThatFits, and clamps between kMinTextHeight and kMaxTextHeight. The share edit sheet has its own addEditableText helper that does the same clamp. That duplicated logic belongs in the helper itself. I'll give addComponentTextView and addTextView a maxHeight parameter. The frame's height becomes the minimum. After adding the view, the helper measures the text at the frame's width and sets the height to max(frame height, min(needed, maxHeight)).

I'm using max-of-min rather than std::clamp because clamp is undefined if the minimum exceeds the maximum. The mail body passes the same value as both, which is fine either way, but a caller with a tall frame and a smaller maxHeight would still get its frame height. Measuring after addSubview keeps the order the callers used before. Every caller has to change: the compose sheet, the share sheet (addEditableText goes away), and the mail body, which passes its page-filling height as both minimum and maximum so it keeps its fixed size. showFailure and its UIAlertView include also go, since the compose sheet probably should use ComponentShowAlert like the other components. I should check that nothing else still calls showFailure.

Tests should cover three cases. Short text keeps the frame height. Long text stops at maxHeight. Text in between gets exactly the height it needs.